The print designer window and its helper windows do not put their controls where the layout designer expects them. The edit tool strip sits in a column beside the page and pushes the page aside instead of floating over it at a fixed spot. The item lists get the wrong height, keep their default column widths, and align numbers right. Nothing checks where the property window's buttons stand, where the logo picture lands, or how far → may push an item. Operators should find every control where they are used to it, and tests should pin those places down.

Right now Myprn puts PTool and Desk side by side in a horizontal layout, so the page's desk starts wherever the strip ends. ItemListDialog puts GD in its vertical layout under the menu bar with a SetMinAndMaxSize constraint. Its fitHeight makes the window as high as all its rows plus 500 and 700 twips. It hides the kind column for constants and lines, but it never shares the width between the columns or sets the second column's alignment. None of this matches the intended geometry. Here the places are given in twips and millimetres relative to the window, not by layout flow.

A layout cannot express these places. The strip stands 8 px from the left and from the top of the client area, and it ends about 6 mm above the status bar. The list's outer height is (rows − 10) × row height + 3600 twips, and the list itself is 100 twips narrower and 700 twips lower than the window. Keeping layouts and adding margins would mean fighting them on every resize. So I take the strip out of the layout and let Desk span the full width. The strip gets placed by hand from resizeEvent and from the Desk resize in eventFilter, so it follows both the first show and later resizes. In the list window only the menu bar stays in the layout. GD is placed explicitly, and the column widths are shared afterwards: variables get two halves less 100 twips each, constants get the width less 50, lines get the width less 100. Record-set fields keep their own widths.

On the test side, init currently reads Template() inline, drops the first four GdM entries and saves design.vxp. I want tests that rewrite DESIGNWIDTH and a constant's LEFT and RIGHT before the window opens, so I move that block into a writeDesign helper that takes the template lines. run also needs a way to set job values before the print starts. That lets the variables list show a real number, "Total" = "12.5", so I can check that numbers in the second column are left-aligned too.

There are several edge cases. The strip must stay in place both as the window first opens and after a resize to 900×640, and it must actually sit on top of the desk, so childAt at its centre should hit the strip. For the logo, a picture narrower than the window is centred across it and a wider one sits at the left edge. A picture too tall for the room under 1200 twips sits at 1200. Otherwise it is centred in that room and raised by 600 twips when that centre falls below 1800. Moving right compares LEFT + step against the page picture's width, 210 mm for A4 upright, not against DesignWidth. With a 190 design width, an item at 189 still moves to 190. At 209 on a 300-wide design it stays put and no save prompt appears. Since an earlier test may have changed the default, I clear the stored PrinterOrientation first.

Other files need matching work. Myprn needs placeToolStrip, and ItemListDialog needs placeList and shareWidth. There is probably a shared header with twips and pixel conversions that the tests can use as well. I should check that the property dialog's buttons and grid really end up at the stated twip rectangles.

The tests should pin these things. The strip's position, its 21 px width, its height against the status bar, and each of the sixteen buttons' 320-twip squares at their listed tops. For each list kind, the window height, the list rectangle, the column widths and the left alignment. For the property box, Cmd0, Cmd1 and Cmd2 at 2445, 3600 and 120 twips, 4440 from the top, with the grid at 120, 480. The logo placement rules, and the three boundary cases for →.